Restoring the plug-in's state from the host does not read stored numbers by one rule. A parameter value is checked for being a finite number but then handed on as text, so the parameter state object parses it again its own way. "0e400" or "1e300" can then end up as something other than what the check accepted. The schema version is read by its leading digits, so "2abc" counts as 2. The factory flag is cast loosely. Each stored number should be read once, by the same rules the preset file reader uses. Whatever is not a number should count as absent.

Today setStateInformation rejects a block that is null, that is eight bytes or smaller, or that is larger than xmlLimits::maxStateBytes. It then reads the rest with readXmlBlock and requires the tag "VessaneTirelParameters". Parameter values go through removeNonFiniteValues. That drops a value property only when storedNumber says it is no number. Any other value stays as the original var, usually the stored text. The text then reaches the parameter state object, which converts it again by its own parsing. So the check and the use are two different readings of the same string. A zero with a huge exponent, or a finite double like 1e300 that overflows a float, can pass the check and still arrive as something the check never saw.

The same looseness is in the other properties. storedMatrixTargetSchema uses toString().getIntValue(), which takes leading digits, so "2abc" selects schema 2 and skips migration. currentPresetIsFactory is a plain static_cast<bool> of whatever var is stored. Meanwhile the preset file reader has its own inline rules for on/off words and whole numbers. The two readers can disagree about the same text.

My plan is to give the stored-number helpers a full set and use them in both readers. storedNumber gains an overload on a String. storedWholeNumber clamps to plus or minus 1e9 and truncates. storedSwitch accepts true/yes/false/no words and otherwise defers to the number. In readableState, where each PARAM child is rebuilt, I replace the copied value with the number itself, stored as a double var. That way the parameter state object gets exactly the value I read and never re-parses text. That makes removeNonFiniteValues redundant, and it goes. A finite value beyond float range is clamped to the float maximum, and the parameter then limits it to its range. I prefer clamping here over refusing, because a host state value of 1e300 for osc1Fine plainly means "as high as it goes". The preset file reader instead refuses a real beyond single precision, since there it means no valid field value. The schema reads through storedWholeNumber with 1 as the fallback. The factory flag reads through storedSwitch and defaults to false.

The block reading and the root tag also move into one place, readStateBlock, and stateType takes stateBlock::rootTag from it. setStateInformation then only guards sizeInBytes <= 0. Size, null data and tag checks become readStateBlock's job, and I need to confirm it does all three. The fuzz target should use that same function to decide when a state must leave everything unchanged. That way the harness and the processor cannot drift apart.

Edge cases need care. "0e400" and "-0e…" are zero, not overflow, and must stay zero. "1e400" and "1e-400" do not fit a double, so they count as absent, and the parameter keeps its default. So does hex like "0x1p-1". Surrounding spaces and a leading "+" are fine. For the schema, "2abc" now falls back to 1 and migrates. " 2.9" and "0.02e2" read as 2. "-2147483648" clamps and truncates to -1e9, which is below 2, so it migrates. "2e9999999999" is absent.

The tests should pin down that each of these stored texts gives the expected plain value after a restore. They should start from a non-default value, so that "absent" visibly means the default. The schema table in SchemaOneTargetsAreMigrated needs the changed "2abc" row and the new rows above. The existing fuzz test that refused blocks change nothing should keep passing.